The benchmark's count cases print only wall-clock time. Counting runs on worker threads, and later counts can reuse what earlier ones learnt, so wall time alone does not show how much work a count actually does. Each count line should also report the CPU time it used, while staying readable on one line.

Right now countCase starts a QElapsedTimer, runs counter.count over hertzEdges(lo, hi, width), and prints the name, the width, the wall milliseconds, the total products and the number of busy columns. When the workers spread a large count across threads, the wall figure can look small even though much more work was done. When a count reads cached receiver data, both figures should fall. To tell those two cases apart I need CPU time next to wall time. std::clock is standard and needs only <ctime>, so it adds no new dependency. I'll take it right after the timer starts so that both figures start at the same point. I cast the difference to double before scaling it to milliseconds by CLOCKS_PER_SEC.

One caveat: std::clock is probably process CPU time summed over all threads on POSIX, but it may behave differently on other platforms. So the printed figure is a diagnostic, not something to assert on. Adding a field makes the line longer, so I'll narrow the other widths: the name to 38, the ms to 8.1, the products to 12 and the columns to 3. I'll also re-wrap the long count call. This is benchmark output only, so no test needs to pin it.